Tapping a recent bill on the home dashboard opens its receipt preview, but the receipt PDF seems to be built on the event loop. While it is built the dashboard freezes, and nothing tells the owner that anything is happening. The receipt should be built off the event loop. The dashboard should show that a receipt is being prepared and clear that mark once the preview opens.

Separately, ending "acting as another account" shows a busy spinner that does not say what it is waiting for. It should read "Restoring your workspace...".

Today a click on a recent bill row opens a PdfPreviewScreen titled after the bill, such as "Receipt_SH/2526/1.pdf", and a received-payment row opens nothing. From what the new test has to forbid, I take it that the receipt document is built inline in the click path, after the store read finishes. Rendering a PDF can take noticeable time, and during it the dashboard cannot repaint or respond.

I will hand the build to a worker thread. The home screen gets a small "receiptPreparing" marker that is hidden by default, shown while the build runs, and hidden again when the result comes back and the preview is pushed. The checkout's BillSavedDialog has the same need with its "preparingDocument" marker and disabled action buttons, so I want the dashboard to follow the same pattern rather than invent a blocking busy dialog. A modal spinner would also stop the freeze, but it takes the whole window for something that is only a single row's document.

There are edge cases here. The result must come back to the GUI thread before anything is pushed, and the screen may be gone by then, so the continuation probably needs a guard tied to the screen's lifetime. A second tap while a build is pending should probably not stack a second preview; I still need to check how the current click handler deals with repeats. Received-payment rows still open nothing, and the marker must not appear for them.

The test holds every worker with HeldWorkers, clicks row 1, and waits until the store reader has no unanswered reads. It cannot wait for rest, because the held workers keep the app busy on purpose. It then drains queued events and asserts that the marker is visible and that the top screen is still the home screen. That proves the document was not built on the event loop. After releasing the workers it waits for the preview, checks the title, and checks that the marker is no longer visible to the screen. It uses isVisibleTo because the preview now covers the dashboard.

Independently, the impersonation-ending test already catches the BusyDialog in the restoreStarted slot. It should also read the "busyText" label there and expect "Restoring your workspace...". The wording itself lives in the MoreController flow or in BusyDialog's caller, which I still need to look at.